The poster test tool, the till that posts tagged slips for the crash and concurrency tests, only works on a data file. Tills can now also share a database on a server, and those same tests need to run against it. Running `poster init`, `post` or `check` with a server address should work. On a server, init should put the items, members and opening balances into a database that already holds the shipped content, and check should report the same invariant violations it reports for a file. Without this, the server path goes untested under concurrent posting and crashes.

Today Init always calls CreateDataFile on the given path, then opens it with Db and fills in 200 items, 50 members and opening balances. Check opens the data, runs "pragma integrity_check", and then counts orphan lines, orphan headers, bill numbers shared by two postings, and slip lines posted twice. Db::open now accepts either a file path or a server address, so most of the tool should carry over. Three places still assume SQLite.

The first is Init. Creating a file makes no sense for an address. The server database is expected to already hold the shipped content, probably put there by CreateServerData or an equivalent setup step. So I skip CreateDataFile when IsServerAddress says the argument is an address, and then open and fill it as before. I could have Init call CreateServerData itself. But the usage line says init works on a server database that already holds the shipped content, which keeps setup separate and lets CreateServerData's empty-database check stay meaningful.

The second is the integrity pragma. It is SQLite-only and would fail on the server. The server has no equivalent check the tool could run cheaply, so I guard it with db.isServer() and keep it for files only.

The third is the two counting queries that select from a subquery. SQLite accepts an unnamed derived table, but PostgreSQL, at least in older versions, requires an alias. Adding "as x" works on both engines, so the same text serves both and the dialect layer doesn't need to rewrite it. The other queries use correlated "not exists", which is portable already.

The header comment should say that <data> is a path or an address and describe what init does in each case. What remains to pin down in tests is that init, post and check on a prepared server database yield no faults, and that a slip interrupted mid-post is completed by the next run. Killed posters running concurrently on one server database must leave no doubled or lost tags. Whether the stock checks further down use anything SQLite-specific still needs a look.